meshimport quietly loses information about what it drops. After a conversion it reports only the faces skipped as lines or points. Degenerate faces, faces with non-finite corners, material or corner colours clamped into 0..1, textures that cannot be used, and face colours the reader could not pick up are counted or not counted at all, but never reported. When a conversion fails partway, for example because no polygons remain, nothing about what was already dropped is reported either. I want every loss reported on stderr, including on failure, and the report should respect the quiet option, so users can trust the output or know why they shouldn't.

Today `write_scene` takes a `SceneCounts&` and fills it with everything at once. `check_and_number` bumps `skipped` for faces of fewer than 3 corners, `degenerate` or `non_finite` depending on `face_shape`, and adds clamped channels to `colours_clamped`. Afterwards `write_scene` copies `textures_unusable` over from the colour context's `ColourLosses` and adds its `colours_clamped`. The caller, `write_text`, then prints only `counts.skipped`. The rest is gathered and thrown away. And if `fail(source.name, "no polygons")` or the check for a corner index outside its mesh throws, the caller's counts are gone with the stack, so nothing is reported on failure.

I want to split the two kinds of numbers. The losses go into a separate structure the caller owns and passes in by reference. It stays valid when `fail` throws, so the caller can catch `Fatal`, report what was dropped up to that point, and rethrow. `SceneCounts`, which only matters on success (mostly `polygons`), becomes a local and the return value. I could keep one out-parameter struct holding both, but then losses and plain counts would stay mixed together, and reporting would depend on a struct the caller doesn't otherwise need. Keeping the losses apart also lets one reporting routine handle them all, with the quiet option applied in one place.

The per-face accounting keeps its current logic and just lands in the new fields: lines and points, degenerate faces, non-finite faces, clamped colours. The `int` clamped count from `face_colour` is cast to `std::size_t`. That is fine because it is a non-negative channel count, and `ColourLosses` moves from `std::int64_t` to `std::size_t` to match. The context's texture and clamp losses are added to the losses rather than assigned, so nothing already there is overwritten. A new loss is face colours the library could not read. When the source description says so, every written polygon counts as one that lost its colour. That check runs before the no-polygons failure, so on that path it adds nothing. The caller now builds the source description from the file name instead of the hard-coded `SceneSource{name, "", false}`, probably so the format hints and the OFF flag come from the file itself.

While here, `number_surfaces` gets a size. A `max_surfaces` below 1 would ask for no surfaces at all, so I clamp it to at least 1 before converting, instead of passing a possibly negative value straight through.

Tests should pin down a few things. A file mixing line faces, degenerate triangles and an out-of-range material colour should produce a report naming each loss with the right count. A scene whose faces are all degenerate should fail with "no polygons" and still report the degenerate faces first. The quiet option should suppress the report. A `max_surfaces` of 0 should still yield one surface. The callers of `write_scene` and `SceneCounts` elsewhere still need a look, since the signature and the old fields change.